For static TrueType fonts, the tool still has every glyph's box read through FreeType's full glyph loading. Only static CFF fonts of 1000 units per em get the quicker direct read, so TrueType input is slower. I want the same fast path for TrueType outlines. The results must not change: the font's FontBBox in both the AFM and the PostScript output has to cover every glyph, listed or not, placed exactly as FreeType places it, side bearing included. This should hold with and without a configuration file.

Today `quick_control_box` gives up unless `cff_bounds_` exists and is usable, and `cff_bounds_` is built only for a static font with a CFF table and `unit_factor_` of 1. A TrueType font always falls back to `read_control_box` and FreeType's loading. I plan a glyf-table reader next to the CFF one, built under the same static, unit-factor-1 condition when a glyf table exists and hhea is at least 36 bytes. It takes glyf, loca, the loca format from head at offset 50, hmtx, and the metric count from hhea at offset 34. `quick_control_box` would try CFF first, then glyf, and still return nothing when the bound is not known. I prefer this to special-casing inside the FreeType path because the CFF reader already sets the pattern and the `GlyphBound` interface.

The hard part is agreeing with FreeType on where a glyph sits. FreeType shifts a TrueType outline so its left edge follows the hmtx side bearing, not the glyf xMin. So the reader probably has to apply the hmtx lsb and not trust the glyph header. Glyphs past the hmtx metric count reuse the last advance, and the reader has to handle those. Composites and empty glyphs need care too. Where the reader can't follow a glyph, the bound should come back unknown so FreeType still answers.

The test fixture's subset fonts carry a "block" glyph. In subset.ttf its side bearing moves it 300 units left, so the expected FontBBox is "-200 -300 600 1500" against "0 -300 600 1500" for the OTF. The test should check both the AFM line and the PostScript `/FontBBox` entry, with and without a config listing only A. It should also show the box still counts glyphs the config leaves out, like "tall", which appears in the AFM only without the config. The existing configuration test should also confirm "block" is never listed.